Python dependency discovery has a run-wide limit only for requirements files. Pyproject.toml, Pipfile and inline script metadata can each add any number of declarations without touching that limit. When a limit does cut something, whether it is the run budget or the [dependency-groups] expansion cap, the result is just a shorter list and nothing says so. I want every declaration source in a discovery run to draw on one shared bound on declarations and text read. Every source that loses declarations to a limit should be named in the result with a reason, so that truncated output can never pass for complete output.

Right now the header defines a `RequirementsBudget` with a byte allowance and a declaration count, and only the requirements-file parser uses it. `parse_requirements_file` skips a file once `bytes_left` is zero. A file bigger than what remains sets `bytes_left` to zero and is dropped. Its declare lambda stops adding once `declarations_left` reaches zero. `collect_pyproject_dependencies`, `read_pipfile_dependencies`, `parse_inline_script_metadata` and `collect_poetry_dependency_table` take no budget at all. There is also a convenience overload of `parse_requirements_files` that makes a fresh budget of its own, which means a caller can sidestep the shared limit without noticing. Separately, `kMaxDependencyGroupSteps` caps include-group expansion, but a cut there is silent.

The fix is to widen the budget's scope, not to give each source a limit of its own. Many directories share requirements files through includes, and any source can hold huge numbers of lines. Per-source limits would still let output grow with the repository. I'm renaming the struct to `DeclarationBudget`, and the constants to `kMaxDeclarationBytesPerRun` and `kMaxDeclarationsPerRun`, keeping the same values (32 MiB and 200,000). I'm threading it by reference through every collector. I'm also removing the self-budgeting overload so each caller has to pass the run's budget. In `analyze_python_directory_with` the pyproject, inline script and Pipfile calls now get the same `budget` the requirements parse already used.

Bytes and declarations are charged differently. Text read only for its declarations (requirements files, the Pipfile, the TOML block of an inline script) is charged before parsing, and text that doesn't fit is not parsed. Pyproject.toml is read for other purposes as well, so its bytes are not charged, but each of its declarations counts. I'm adding `charge_declaration_text`, which returns false and records the source when the bytes don't fit or no declarations are left.

For the naming I'm adding a `cuts` vector of `FileProblem` to the budget. The reporter drains it. A source should not be named twice in a row when it keeps losing declarations, but it can reappear after another source has been named. The group-expansion cap should add its own cut, with a message saying the expansion stopped after the step count and the rest of the groups were dropped. Its scope also changes from the whole call to each pyproject.toml.

There are some edge cases in the requirements path. When the budget is already spent, a file should not be read at all, because reading it would only record a request for content that gets dropped. It should still be named, but only if it is in the inventory; a missing path is not a cut. A file that is never read never exposes its includes, so those should not be named either. A big file that doesn't fit in the bytes must not zero the byte allowance the way the current code does. A smaller file after it should still be read.

The tests should pin these down. The group-expansion test should check that exactly one cut names app/pyproject.toml, with the full message text. A shared-budget test should start with `declarations_left` at 3. Pyproject takes two declarations and no cut is recorded. The Pipfile yields one and is cut. The inline script yields none. The requirements files then give nothing, and the cut order is Pipfile, s.py, requirements.txt, unread.txt, with more.txt and missing.txt absent; the first message text is asserted too. A byte test with 10 bytes left should skip big.txt, name it as the only cut, and still read small.txt. Existing callers of the removed overload and of the old names need updating, and the code that reports `cuts` probably still needs wiring up and a look.